Updating record counts in a primary index is slower than it needs to be. Every time a record count changes, the counts in an index block are summed, and each entry's block number and count is decoded through the general field decoder. I want these small fixed-width reads to be cheap, with results identical to what the decoder gives today.

Right now `PrimaryIndex::entryBlock` and `PrimaryIndex::entryCountOf` both call `FieldCodec::getInt` with a width of 2, at offsets `m_keySize` and `m_keySize + 2`. The comment I'm adding says the counts of an index block get summed at every change of a record count. So this general decoder call runs once per entry on a hot path, even though the format is always the same two-byte short. My plan is a small file-local helper, `entryShort`, next to `le16`/`le32`. It reads the two bytes big-endian with the top bit of the first byte flipped, which is how `getInt` decodes a short, and returns an `int16_t`. The callers keep their casts: `entryBlock` still goes through `uint16_t`, and `entryCountOf` still takes the signed value.

I'd rather inline the decode than add a width-2 fast path inside `FieldCodec::getInt`. The codec stays general, and this file already has its own byte helpers. The risk is that the helper drifts from the codec's encoding, so I should check `getInt`'s handling of the sign bit and any null or blank value before relying on it. A test should compare `entryShort` with `getInt(p, 2)` for every 16-bit pattern, including 0x0000, 0x8000 and 0xFFFF. It should also round-trip `putEntry` against `entryBlock` and `entryCountOf`.